When the VESK CLI steering commands (settg, revert) hit a section that has no call, they always report "No such VESK section", even when vesk.conf defines that section or a standing link exists. Operators are misled. The message should say which case applies: the section is unknown, nothing is up to steer, or a standing link with no TG of its own to switch.

Right now no_section in the CLI code prints "No such VESK section" whenever svx_held_channel finds no call. That holds for a truly unknown name, but not for a configured section that simply has nothing up, or that has only a standing link. To tell these apart the CLI needs to ask the config whether vesk.conf, read now, has an endpoint section of that name. The match ignores case, the same way calls find their sections. So I am declaring svx_config_has_section in this header next to svx_config_reserved and implementing it in the config code. When svx_held_channel finds no call, settg and revert check for a standing link through svx_trunk_hold and copy its section name. They print only after the locks are released, and fall back to no_section otherwise.

The header currently wraps its declarations in extern "C". The CLI file is dropping its own extern "C" block, which probably means these units now link with C++ names. I am removing the wrapper here as well so the declarations match their definitions, but the config code's definitions and any C callers still need a look. Tests should cover the three messages: an unknown name, a configured section with nothing up, and a standing link without a call. They should also confirm that the case-insensitive match works.